A dictionary with a default is mended wrongly when its default's part (the AcDbDictionaryWithDefault marker and its 340) is followed by another marker before any key. The body is cut off at that point, so the later key (Normal here) is not treated as the dictionary's own. Groups after the default's part should be taken as body and mended like any other key, even when a marker comes first.

Today, in mendBody, a dictionary with a default treats its default marker as the start of the default's part. The code scans forward until it reaches a key (3) or any marker (100). It only accepts the part when that scan stops on a key, and when no part has been taken yet. Otherwise it breaks. So in "100 AcDbDictionaryWithDefault 340 E 100 AcDbDictionary2 3 Normal 5 3" the scan stops on the second marker, and the body ends there. That is too strict. The default's part is just the marker plus its 340 groups, so I will define it that way and stop on the first group whose code is not 340. I am adding a kDefaultCode constant for 340. Whatever follows is the body's, and goes before the part, as m.afterDefault already records.

There are edge cases. If only 340s follow up to the end, I still break as before. The check that no default part has been taken yet moves into the outer condition, so a second default marker is still not taken as the default's part. Where it goes then probably needs a look.

The test should pin down this input: default part, then another marker, then the key Normal, which is followed by a 5 rather than an entry. The expected report is "ACDBDICTIONARYWDFLT D: the key Normal names no object: left out".